When the peer reads everything it was sent and closes, a record the channel sends next can go into the dead connection. The peer's reset then throws that record away, and today it can disappear without any trace: it neither arrives on the next connection nor shows up in a "Connection lost" report. This happens whether the producer offered the record or the record came through Write. The wanted outcome is that every such record either reaches the peer, in order, once it accepts again, or is counted in a "Connection lost" report. Silent loss makes the delivery guarantees untrustworthy.

The existing offer tests cover a peer that closes with data still unread and then accepts again. They do not cover a peer that closes cleanly with nothing unread. In that case the channel probably has no sign of trouble yet when it sends the next record. The kernel accepts the bytes and send reports success, so the channel likely counts the record as gone and drops its copy. The reset that comes back later discards those bytes on the peer's side. The only place this can still surface is the "Connection lost" report, and I suspect that report currently counts only what the channel itself still holds. It does not count what was sitting in the socket's send queue.

There are two ways to go. One is to notice the peer's close before sending, for example by reading zero from the socket or polling for hang-up, and then reconnect instead of writing. That narrows the window, but a close can still race with a send, so it cannot be the whole answer. The other is to count, when a connection breaks, the bytes that were handed to the kernel but never acknowledged, and add them to the lost count. I prefer making the report correct as the guarantee and treating early detection as an optimisation. The test is written to accept either outcome: the record may arrive or may be reported, as long as nothing vanishes unreported.

The fix must cover both senders. Offered records go through the producer path and written records go through Write, and the two probably reach the socket through different code. So the test runs one case for each: it offers records 0 to 29, lets the peer read them all and close, sends record 30 into the closed connection, waits for the reset, then sends 31 to 59. Edge cases include a record split across the break, and a reset that arrives before the send rather than after it. In that second case the record should simply be resent on the next connection.

Beyond the sending code, the lost-byte accounting needs a look. The test reads the byte count from the report's detail text, taking the number that follows " with " in reports whose message contains "Connection lost". That format has to hold wherever these reports are raised. Drain must still report zero afterwards.

The test should pin down several things. The first connection receives exactly records 0 to 29. On the second connection the sequences are contiguous and end at 59. Whatever precedes the first received sequence, counted from 30, is covered by reported lost bytes, at 24 bytes per record. Duplicates and reordering would break contiguity, so the test catches those too.